Member names, the launch name and the archive comment come straight from the archive file and go to the console byte for byte. On a terminal, control characters in them can hide or rewrite what was printed on the line, including a comment's stray carriage returns. Such text should show its control bytes visibly when output is a terminal, while comment line breaks still work.

Right now ShowComment walks the comment one character at a time with platform::NextChar, and AskOverwrite and AnnounceMember pass the stored name straight to console.Write. Any bytes the archive holds reach the terminal as they are. The console side is gaining WriteArchiveText, which escapes only when EscapesArchiveText says so: the platform opts in through kEscapeArchiveTextOnTerminal and output is a character device. Otherwise it falls back to a plain Write. I'll send names through it with the default line-end handling. The comment needs LineEnds::Keep, so CR LF pairs still break lines and a lone CR is escaped.

When escaping is active I skip the character-by-character loop in ShowComment altogether. I write the comment in one call and end with WriteLine, and the existing loop stays for other output. The same swap is already in the "Couldn't run" and "Unsafe name" messages, and other writes of archive text probably need a look too. Tests should cover a name containing ESC or a lone CR, a comment with CR LF against a bare CR, and redirected output, which must stay unchanged.